Opening a big project file loads the whole file into one string, with extra padding on top, before any shape gets parsed. A large drawing's whole text therefore sits in memory at once. Loading should read the file piece by piece and hold all of it only when the careful reader has to take over.

Today `readWholeFile` takes a `spareCapacity` argument. It reserves `expected + spareCapacity` up front, and after the read it grows the capacity again if it ended up below `length + spareCapacity`. The only reason for this is that the quick project reader parses in place and reads ahead past the end of the text, which is why loading asked for `projectReadPadding()`. Once the quick reader pulls the file through a byte source a window at a time, that padding has no purpose. At that point the argument becomes a special case living in a general file utility. I am removing it instead of leaving it in with a default of 0. The function goes back to sizing its buffer from `st_size + 1`, or 64 KiB when the file is not a regular file with a size above zero. It reads to the end and trims the string to the length it actually read.

The header comment and the declaration have to change with it. Every caller that passes a second argument needs updating; `loadDocument` probably was the only one, and it now opens the file itself. The real risk sits in the chunked quick reader, not here. Tests should check a file large enough to span many windows, confirming each shape arrives once and in order. They should also cover text values that look like the end of a shape, and show that the quick reader's result matches the careful reader's.